When the progress window's range is set to 0 to 0, the bar shows the style's animated busy indicator instead of staying empty. A zero range should simply show an empty bar, with no marquee animation. Otherwise it looks as if work is going on.

The progress window's bar, m_progressCtrl, is a plain QProgressBar today. A QProgressBar whose minimum and maximum are both 0 goes into its busy state, and the style then paints a moving indicator. So when SetBar(0, 0) passes a zero range through, the bar animates. Clamping the range in SetBar would work for this one call site, but the bar would then report a maximum other than 0. The caller still asks for 0 to 0. I prefer a small CProgressCtrl subclass that keeps the range it is given and paints the 0–0 case as an empty bar. The header then holds a CProgressCtrl* and the constructor creates one, with the same geometry, text and range setup as before.

The test should show the window and call SetBar(0, 0). It should assert that maximum() is really 0, so the range isn't quietly rewritten. Then it should compare a grab of the bar with a grab of a sibling control of the same geometry and no text, at range 0–100 and value 0. Matching pixels prove the bar is empty and not animated.